Entering and leaving most fields marks the configuration modified even when nothing changed. Only the PIN/summer-time checkboxes and the call-in controls wait for a real change. The rule should be the same everywhere: the modified flag is set only when a store actually changes a byte. That way a field merely visited does not cause a spurious unsaved-changes state.

Right now ConfigView::store takes a Mark argument. With Mark::WhenStored it applies the patch with ConfigDocument::Flag::Set, which marks the configuration modified whatever the bytes were. With Mark::WhenChanged it uses SetIfChanged. Almost every caller passes WhenStored: the byte-range edits, speed and parity, mode, CO width, the terminators, the CO numbers and the line settings. So tabbing through a field writes the same bytes back and still raises the flag. I could flip each caller to WhenChanged, but then the choice stays open for every new editor. It is simpler to drop the parameter and always apply with SetIfChanged. The Set flag in ConfigDocument then goes away as well, and the document states the one rule.

Every store call in the views has to lose its third argument. Other users of Flag::Set outside these views still need a look. A refusal still returns false and focuses the control. An empty patch still stores nothing. Tests should check that leaving a field unchanged does not set the modified flag, and that an edit which changes a byte does set it.